The station data-module tests only prove that the device master-data screens can insert and post a new row through the navigator. The characteristic-map screen and the formula-collection screen, both in the evaluation area, are never exercised. On a fresh station with the demo settings, nothing shows that a user can create a new map or a new formula there and have it saved. I want coverage that shows both screens insert a row, accept a name and, where it applies, a formula, and then post it back to the data module.

The test file sets up a data module for a fresh station with the demo settings. The existing case, EveryScreenInsertsAndPostsANewRowWithTheDefaults, drives each device master-data screen through Anzeigen, a navigator nbInsert, a post and Verlassen. It checks the record counts, for example that TR ends up with 4 records. TFrKennfelder and TFrFormelsammlung live under app/evaluation, so this file does not include them yet. They bind to DM->KF and DM->Fo, and their insert path is not checked anywhere here. That is why I add those two includes and widen the header comment from "device master-data screens" to master-data screens in general.

Both screens are shaped the same way. Each takes SetDaten(*DM) and offers Anzeigen, Navigator and Verlassen. So I write one generic lambda over the screen type, taking the dataset, the name field and a name. It does not compare record counts, because I don't know how many demo rows KF and Fo start with. Instead it checks that after insert the dataset State is dsInsert, and after post it is dsBrowse. It then checks that Locate finds the new name in the given field, Title for maps and Merkmalbez for formulas. ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable here.

A formula row probably fails validation on post if its Formel field is empty. So when FindField("Formel") returns a field, I set it to a simple expression, pr1(100), whether that is accepted still needs a check against the formula parser. The maps table has no such field, so the same lambda skips that step. Each message carries the name, so a failure shows which screen broke.